The Real48 layout test states each exact round-trip check as its own assertion line: 1.0, -1.0, -1e10 and 0.0. The repetition pads the test and hides what it covers. It should read as one compact check over those values, with exactly the same coverage.

Today the LayoutAndRoundTrips test in the Real48 suite encodes a few values and compares the bytes, then states four separate EXPECT_EQ lines. Each checks that RoundTrip returns exactly 1.0, -1.0, -1e10 or 0.0. Just below, the inexact values are already checked with a loop over an initializer list, using a tolerance of a half unit in the 39-bit fraction. I want the exact cases to take the same form: a single range-for over those four doubles, asserting RoundTrip(v) equals v. The set of values and the exact equality stay the same, so the test pins down nothing new and nothing less.

One trade-off, or so it might seem: with the loop, a failure message names the line, but EXPECT_EQ still prints the value of v beside RoundTrip(v). I could append "<< v" as the tolerance loop does, but EXPECT_EQ already shows v, so I leave that out to keep the line short. The other test files being trimmed alongside this are separate cleanups and need no change to this file.